When a tool talks to the store through the daemon, it has no way to ask what the store is and where it lives. It cannot learn the format version, the configured locations or their device ids, although a tool opening the library directly can. Daemon clients need the same answer.

The wire protocol has ops up to watch = 17, plus the daemon-only event at 0x40. Answer already carries names and ids, but only for enumerate and status, and it has nothing for a format version. So no daemon request can return what the library gets from prop_get_version, prop_get_conf_handle and prop_get_dev. I want a new op, numbered 18 so it stays below the event range, and a format field in Answer. Rather than add another vector, I'll reuse names and ids to carry the locations and their device ids, and update the comments so they say so.

The executor should handle info as a privileged read, the same way status does, since it names the files behind the store. Store then needs a describe built from those three library calls. On the client, prc_info fills all PROP_MAX_LOCATIONS slots, writing "" and 0 wherever the answer runs short. DaemonStore::describe then drops the empty names. A test should check that a daemon client and a direct library client report the same format, locations and ids, and that an unprivileged caller is refused.